Coroutines and generators compiled by this runtime look hollow to Python tooling. `cr_frame` and `gi_frame` are always None, `cr_code`, `gi_code` and `cr_origin` do not exist, and traceback entries for a body carry no useful line. A body that holds an object across a suspension, where that object leads back to its coroutine, forms a cycle the collector never frees. A coroutine already waiting inside one await can still be awaited a second time. They should behave like the interpreter's own coroutines and generators, so debuggers, asyncio and leak-free task cleanup work.

Today a `Frame` stores only the function's name and globals. When a body raises, `complete` builds a traceback entry from that name. `get_no_frame` answers None for both `cr_frame` and `gi_frame`. `traverse` shows the collector the globals, the awaited iterator and awaitable, and the last yielded value, and nothing else. The comment there admits that references held in the C++ frames' locals are never visited, so a task abandoned while a context manager holds it leaks. `coroutine_async` uses `frame_self` for `am_await`, so nothing stops a second awaiter. The StopIteration-to-RuntimeError rewrite happens only in `complete`. A StopIteration thrown into a body that never started therefore leaks out unchanged.

For frames and line numbers I need the function's code object, so the function object has to carry it. Name, qualname, code, globals and the defining source file will travel together in a `FrameOrigin`, replacing the loose parameters of `make_coroutine` and `make_generator`. A frame from `PyFrame_New` never executes, so its line is whatever I put into `f_lineno`. The C API has no setter, so I write it through a struct that mirrors the head of the 3.11 frame object, guarded by a `static_assert` on the version. I can't use `PyTraceBack_Here` because it derives the line from the bytecode the frame last ran, and these frames run none. Instead I call `PyTraceBack_Type` directly with a last instruction of -1, so the traceback module shows no column positions. If building the entry fails, the original error goes on without it, never a new one.

The line itself comes from the driver. `co_await`, `co_yield` and `raise_new` pass a `std::source_location`. `Driver::note` records the line only when the file name pointer equals the module's `source_file`, so header code does not overwrite it. To find the driver, a thread-local `running` is swapped in around `resume()`. Function calls reset it with `NoFrameRunning`, so a plain function or a body's prologue never notes into a caller's frame. The frame object is created lazily on first request, its line refreshed on each request, and dropped in `finish`, so `cr_frame` turns None once the body ends. The frame and the code both join `traverse`.

For the collector, whatever a body keeps across suspensions becomes a `Held` node in an intrusive list on the driver. Its destructor unlinks it, and `visit_held` walks the list. This changes `finish`. Resetting `driver_ = Driver{}` before destroying the root would wipe `held` while nodes still point at it. So I destroy the root first, letting the nodes unlink, and then clear only `resume_point`, `waiting_on` and `yielded_at`. That also keeps `line` available, though I read it and take the traceback frame before `finish` anyway.

`cr_origin` follows the host's rules. It is filled only for coroutines and only while the thread's origin-tracking depth is above zero. It holds a tuple of (filename, line, name) per caller frame, innermost first, and is captured before allocation. `frame_await` raises "coroutine is being awaited already" when `awaited()` is non-null. The StopIteration rewrite moves into `raise_from_body`, which both the throw-before-start path and `complete` call before adding the entry.

Tests should pin down several behaviours. A body raising at a known source line produces a traceback entry with that line. `cr_frame.f_lineno` tracks suspension points, and `cr_frame` is None after completion. `cr_code` is the function's code. `cr_origin` appears under `sys.set_coroutine_origin_tracking_depth` and is None otherwise. `gc.collect()` frees an abandoned task whose body keeps a reference back to it. A second `await` of a suspended coroutine raises RuntimeError. Throwing StopIteration into an unstarted generator yields RuntimeError with the StopIteration as its cause.